While lookups keep running on other threads, closing or reloading the database can stall without limit, because the stream of reads never leaves a gap for it. Close and reload should get through promptly even under constant lookup traffic. After a reload, answers that were cached while the files were closed should not be served.

Today every reader (withQueue, d2f, assistDBQueue, isOpen, and the epoch check in openLinks) takes a shared_lock on linksMutex_. Every writer (the destructor, reloadDBLink, closeAll, and the final publish in openLinks) takes a unique_lock on the same mutex. std::shared_mutex promises nothing about writer priority. So while lookups keep overlapping, shared ownership never drops to zero and a close can wait forever. I don't want to replace the mutex or build a custom reader–writer lock. Instead I add a plain mutex, linksGate_, in front of it, together with two helpers. readLinks briefly locks and unlocks the gate before taking the shared lock. writeLinks holds the gate while it waits for the exclusive lock. Once a writer is queued, new readers block at the gate. The readers already inside finish and release, and the writer gets in. Readers never hold the gate while holding the shared lock, so there is no ordering cycle.

Every site that now locks linksMutex_ directly has to switch to the helpers, or starvation can come back. In openLinks I scope the publish under writeLinks and call clearCacheNow after releasing it, so cached empty results from the closed period are dropped. That call must stay outside the lock, in case the cache code reads the links. Tests should check that repeated reloads leave one descriptor per file. They should also check that a close during a reload leaves nothing open, and that lookups running alongside reloads neither hang nor return stale data.